The in-memory test file can fail its writes but never its flushes, so there is no way to check that a sink reports a flush failure to the writer. Tests need a file whose flushes can be made to fail, so that this path is covered.

The fake file takes at most `chunk` bytes per write and counts calls. Through `failing` and `failAt` it can fail a write at once or once it holds a set number of bytes. Its `flush` always returns true, and so do `seekToEnd` and `close`. That means a sink that drops a failed flush on the floor passes every test. I want a test in which the sink writes past `FlushBehind::kStep`, the flush behind the writes fails, and the writer's next `sink.flush()` throws `RuntimeError`, since the bytes may not be on the disk.

The simplest fit is a public bool `failingFlush`, defaulting to false, beside `failing`, with `flush` returning its negation. A byte threshold like `failAt` is not needed, because failing every flush is enough. The header comment should mention the new mode. Whether the sink really carries the flush result through to the writer still needs a look in the sink itself.